When a customer is deleted from the record window while another program holds a write lock on the same database, the delete cannot go through. Today the user is not clearly told that. The window should end the confirmation message with "刪除失敗，資料並未刪除。", leave every customer and detail row in place, and keep the list and the displayed record unchanged, so nobody thinks data is gone when it is not.

The delete action on button 4 asks "確定要刪除這個客戶的資料" and, on Yes, removes the customer from RV12 together with its detail rows in RV12A. If another process holds a write lock, some of those statements fail. I need the delete to be all-or-nothing: either both tables lose the rows or neither does. Then the user gets a message ending in "\r\n刪除失敗，資料並未刪除。", and the in-memory CustomerListRs and the on-screen fields stay as they were instead of moving to another record. The delete code and its error handling still need a look to confirm where a failure is caught and whether partial deletes can happen today.

The test takes the lock with a real sqlite3 process running BEGIN IMMEDIATE. It waits for a marker line before pressing delete, so the lock is surely held. After that it rolls back and quits. It should check that the message suffix matches, that RV12A still has 000001 and 000002, that RecordCount stays 2, and that box 0 still shows 000001. The existing step after that still has to delete 000001 normally, which shows that the failed attempt left the window usable.